Undoing a change must refuse a file that was altered on disk since the change was recorded. Today the only test alters the file in a way anyone would notice. A file edited in place, with its write time put back afterwards, must also be refused and left exactly as it is.

The test aFileChangedSinceIsRefusedAndLeftAsItIs now simulates a change by moving the file's last write time forward five seconds. That only proves a stamp built on the write time catches a clumsy change. A tool that patches a byte and then restores the old write time leaves the size and write time as they were. A check built on those alone would let undo overwrite the edit. I want the test to model that harder case. It opens the file for reading and writing, puts one byte at offset 3, and sets the write time back to the value saved beforehand. After that, only the change time differs, and no program can set that. If the stamp comparison does not yet take the change time into account, it probably needs to, and I still need to check how the stamp is built and compared.

The test must still assert that undo fails with the changed-on-disk error and that the file's bytes equal the edited contents captured right after the edit. A refusal that still touches the file counts as a failure. The error text for that case is also being shortened to say only that the file changed and nothing was changed. I need to check that no assertion depends on the old wording. Adding the fstream include supports the in-place write.